When a NOT NULL self-referencing foreign key points at a column that is itself filled by another foreign key, the table filler writes the wrong values. In the case of b.s pointing to b.p while b.p references a.x, a row that refers to itself does not reliably get the p value that the other key just gave it. The filled data should satisfy every constraint, for a single row and for many rows.

Right now `Preencher` walks `FT.Fks` in declaration order and fills each key's columns from its chosen row. For a foreign key into a table that is not being filled (`fk.Pai < 0`) it reads `fk.ExistentesFora`. For a key into a filled table it calls `ValorDaChave` on the parent's `ChavesRef`. When the chosen row is the current row itself and that key is not driven by a counter, its value is still in `linha` and is not yet in `ref.Geradas`. It may also depend on a column that a later foreign key has not filled yet. So a self-reference can read a stale or empty p, and that breaks a NOT NULL s, or gives an s that does not match any p. The first row is the sharpest case, because with a NOT NULL s it has nothing but itself to point to.

My fix is to fill in two passes, non-self-references first and `fk.AutoRef` ones last. In the self-reference pass, when the choice equals the row's own index (`ref.Existentes.size() + r - 1`), there is no counter, and `ref.Geradas.size() < r`, I copy the row's own key column straight from `linha` at `ref.Posicoes[c]`. This means `Preencher` needs `r`, so both call sites change, including the retry loop for unique keys.

I don't want to reorder the keys in the plan itself, because the order of `escolhas` is fixed per index. The test should build a and b with b.s NOT NULL, run with 1 and with 50 rows, and check the row count, all constraints, and that the first row's s equals its p.